The graph cannot plot the link statistics. When a user drops a field from the "Link" tab (packet, missing, gap, rate and so on) onto the graph, the key shows up in the combo box, but its series only ever holds null points. That happens both when a recording is replayed and during live passes. Dropping a Link key should plot the link counts with the multiplier applied. For a recording, the counts must match exactly what the core's walk over the recording computes from its packet numbers. For live passes, the counts should come from the live stream. This lets operators see dropped, duplicated or restarted packets over time next to the other fields.

Today a Field in GraphSeries holds a key, a catalogue entry from FindPlotField, a multiplier and its series. In add, a key that is not in the catalogue gets a null entry. In addRecordPoints, and in the bulk replay in replayInBulk, a null entry means AddSeriesPoints is told there is no value. The series then keeps its two null points for good. Link.* keys are not catalogue fields: they are counts built from the packet numbers of a stream, not values in NavdataState. So they fall into that no-value path and plot nothing.

I'll give Field an optional LinkKey, resolved with FindLinkKey when the key is added. A small KeyValue helper picks the catalogue value if there is an entry, otherwise the link count, otherwise zero. Every place that tested f.entry for "has a value" must now test entry or link. That covers the hasValue argument to AddSeriesPoints, the bulk replay's early skip of null-only work, and the switch to tail mode at five head points. If I miss one, the five-point head/tail logic will diverge between the two replay paths.

The counts have to come from somewhere. For live passes, the session owns the live stream's counter, so GraphSeries should not count anything itself. I'll expose a liveLink callback, returning empty LinkValues by default, and query it only when some field plots a link. For a replay, the recording's own packet numbers must be counted, and the walk must match how the core does it in StreamIndex::BuildOver. That code works like this. It clears recordTime and reads the packet number where the decode begins, because the file is read once, in order. It decodes, then updates the link time only when a record time appeared, so a packet without a Time option counts with the previous packet's time. Finally it adds the number to a LinkCounter. I could index into StreamIndex::linkValues per record, but an index may not be built or may not match, and the replay already walks the packets. So I'll mirror the walk in a ReplayLinkCounts helper instead. It reads the pending packet number with PacketNumberFrom before each decode. After each decode it adds that number using the carried time, then reads the next number at the new cursor. Between decodes it resets Navdata.recordTime, because the record-time test depends on that. A negative next means the final decode with no packet, and it counts nothing.

For pass-by-pass drawing, addRecordPoints is shared with the live path, so it needs to know which counts to use during a replay. I'll point a replayLink_ member at the helper's values for the duration of the replay. If ReplayStream throws, the pointer would dangle, so I'll clear it in a catch before rethrowing. When no field plots a link, the pass-by-pass path stays as it was: no extra reads, and the plain callback. The helper takes a count flag so the bulk path can build it unconditionally and still read nothing.

On ordering: the counts must be updated before the points for that decode are added, so that a point reflects the packet just decoded. In the pass-by-pass path, the recordTime reset comes after the points, because addRecordPoints probably reads the record state.

A test should build a stream whose packet numbers include a packet without time, a gap, a duplicate and a restart. It should compute the core's per-packet counts with WalkPackets and a LinkCounter, then embed those counts as a plain field like Demo.altitude. Each Link key's series should then equal that field's series bit for bit, in both bulk and pass-by-pass modes, with a multiplier applied. A graph-level test should check that dropping a Link tab field plots the expected counts in file mode.